Two kinds of domain file leave the domain stuck so that nothing can ever be written to it again.

The first is anything at the domain's path that is not a regular file, such as a folder or a symbolic link. Today it is treated as unreadable, and every write is refused.

The second is a file that holds text which is not valid UTF-8. It reads fine, but writing it back fails, so any change to that domain fails.

Both should read as empty or as their values, and the next write should go through without losing what was there.

Today `noteReadProblem` and `update` sort snapshots into three cases. Loaded and missing files are fine. A corrupt file reads as empty and is moved aside by the next write. An unreadable file blocks writes with "not replacing a file that could not be read". Something at the path that is not a regular file ends up in the unreadable case: `load` calls `fstat` and reports "it is not a regular file" through `setUnreadable`. So a folder created at the path by mistake blocks every write to that domain forever. A symbolic link gets followed, which is worse. I'm giving the snapshot a separate `notAFile` state. It is found with `lstat`, or with `O_NOFOLLOW` and `ELOOP` on open. The store treats it like `corrupt`: it reads as empty, the message says the next write moves it aside, and `update` and `removeDomain` move it aside.

Moving it aside can't reuse `moveAside`. That function hard-links the file to ".corrupt-N" so that the domain file stays in place until the new one is renamed over it. A folder cannot be hard-linked, and a link to a symlink risks being followed. So for `notAFile` I rename instead, into the same ".corrupt-N" series, skipping names that `lstat` finds. There is a short gap when nothing sits at the path. Writers hold the lock, so they never see it. A reader sees a missing file, which reads as the same empty domain the folder already read as, so the gap changes nothing a reader can observe.

The second problem is text. `dataWithPropertyList` refuses strings and keys that are not valid UTF-8, and `update` then fails with "nothing was written". If a file we read contains such text, the whole domain becomes read-only. I considered two other options. Treating such a file as corrupt would throw away every good value in it. Refusing the write is the behaviour that causes the problem.

Instead, when serialization fails and the root holds invalid text, I replace each ill-formed sequence with U+FFFD and serialize again. I only take that second attempt when invalid text is the likely cause, so other serialization errors still fail as before. A subtle case is two keys that differ only in their bad bytes: after repair they become equal. I let the later one win and say so in the comment, because a dictionary can't hold both.

Repair changes stored data, so the file as it was must survive. `keepBeforeRepair` hard-links the current file to ".original-N", moving past `EEXIST` up to `kMaximumCorruptCopies` tries. It only does this when the snapshot is loaded and its own values hold invalid text. If the bad text arrived with this change, nothing stored is lost, and a report is enough. In `update` this runs after any move aside and before `writeDurably`.

The header comment has to describe both behaviours, and the new private methods need declaring. The existing test that used a folder as an unreadable file must now use a file with no permissions instead. That test is skipped under root, because root reads the file anyway.

New tests should pin down several things:
- A folder at the path reads as empty, and a write moves it to ".corrupt-1" and succeeds.
- A symlink is moved aside, not followed.
- A file with non-UTF-8 text reads, and after a write it holds U+FFFD. The ".original-1" copy stays byte-for-byte as the file was.
- Invalid text passed in by the caller is written repaired, with no ".original" copy.
- Keys that collide after repair keep the value of the last key.